Trimming the values that the table and host file readers read is still mostly byte by byte. Its fast path skips only whole runs of eight plain blanks, so a tab, a zero byte or a short run of padding sends it back to one byte at a time. Trimming should handle any mix of codes 0 to 32 at either end quickly. The result must stay exactly the same as the simple byte loop.

Today TrimView, outside constant evaluation, strips eight bytes at a time only while EightBlanksAt sees a word equal to 0x2020202020202020. After that it falls back to the per-byte loops. Any control byte inside the padding, or padding that is not a multiple of eight, ends the fast path. I want a word test that marks every byte above 0x20 as its high bit, which is AboveBlank. On a little-endian machine the last byte in memory is the highest byte of the loaded word, so countl_zero divided by 8 gives the number of trailing bytes up to 32. The suffix can then lose a partial word in one step, and the loop stops as soon as fewer than eight bytes went. The front end probably mirrors this with the low bytes. I guard the fast path with if constexpr on std::endian::native, so big-endian builds keep the byte loops, and the plain loops still finish whatever is shorter than eight bytes. The old helper goes away, and the header needs <bit>.

The arithmetic is where mistakes hide. A byte of 0x80 or above must count as text, which the OR with the word covers. The exact boundary between 0x20 and 0x21 must also hold. The test therefore compares TrimView against a straightforward reference on many random strings from empty to 40 bytes. About half the bytes are blanks, a tenth are 33 or 34 right above the boundary, and the rest are any byte. The test checks the returned pointer, not just the contents, so an off-by-one in begin cannot pass unnoticed.